Saving, autosaving and recording undo steps on a page with many units (around 100,000) spends a lot of time on each point's features, which are a general-purpose ordered map of feature names to float values. I want a leaner per-point store for those features. It must behave exactly as the map does today for every edit a page makes: setting, re-setting, adding, removing, looking up, comparing and writing to JSON. Saved files, undo steps and any code that reads features must not notice the change.

Each point today keeps its features in a std::map<std::string, float>, probably through its parameters member. Every point pays for a tree node per feature, and writing many points walks all of those trees. The benchmark work on unit objects for 100,000 units is about the cost of writing their numbers, not about that cost. A point usually has only a handful of features, so a small sorted store fits better. The new PointFeatures type needs to keep the map's interface so callers don't have to change. Something like a sorted flat vector of name/value pairs would do. Wrapping the map would gain nothing, and an unordered container would change the key order in the JSON dump.

Matching the map's behaviour is the whole point, so the test should drive a std::map and a PointFeatures through the same steps and compare them after each one. Those steps are operator[] assignment in any order and overwrites. They include emplace_hint at end() with out-of-order names, and emplace of an existing name, which must not overwrite; "m" stays at 1 until it is set to 5. There is also an empty name, a name with hyphens like "single-file-position", and an uppercase "B" that sorts before the lowercase names. The erase steps cover a name that is present and one that is missing, and erase must return the same count the map does.

After each step I check that features == map, that features converts to an equal std::map, and that size matches. For a fixed set of probe names, count and find must agree, including names that are absent, such as "q", where find must return end(). The JSON dump must be byte-identical to the map's dump. That pins down key order and the float serialisation, which matters because saved pages and undo steps go through that path. At the end the test checks that building from a map gives an equal store, that an empty store compares unequal, and that clear leaves it empty and dumping to the same JSON as an empty map.

Beyond the type itself, Point probably has to switch its storage to PointFeatures. Any code that copies parameters into a std::map, serialises it or compares it needs a look, to confirm that the implicit conversions and ofJson support cover it. The test file also needs the map, string and vector headers.